Running `printdialog --ppd FILE` without `--script` does nothing useful today. The dialog is built, fed an empty script and torn down, so nobody ever sees it. Without a script, the command should put the dialog on screen so a person can work it. It should exit with the usual printed, not-printed or error status, and save settings after a print when `--save` is given. If there is no display, it should say so clearly and suggest an alternative. A new `--snapshot FILE` option should write a picture of the dialog, and it must work without a display.

Today `parsePrintDialogArguments` maps each option onto a field of `PrintDialogOptions` through a chain of conditional expressions, and unknown names are rejected. `runPrintDialog` then reads the script from a file, from standard input, or, when no script was given, from an empty `istringstream`. It opens the dialog and hands everything to `ScriptRunner`. With no script the runner meets end of input at once, so the command finishes without the pane ever being visible. That is the gap: nothing lets a human actually use the dialog, and nothing captures what it looks like.

I will split the entry point. When neither a script nor a snapshot is requested, control goes to a separate on-screen path. A snapshot with no script stays on the scripted path, fed by the empty script, because a picture does not need a person or a display. The on-screen path first checks `DISPLAY` and `WAYLAND_DISPLAY`, counting only non-empty values. If both are missing it prints an error naming the alternatives, `--script` or `--snapshot`, and returns `kExitError`, instead of failing somewhere deep in a toolkit. Next it obtains the front end through `loadScreenFrontEnd` and opens the dialog with the same open parameters the scripted path uses. It runs the front end and maps the result to `kExitError`, `kExitNotPrinted` or `kExitPrinted`, and writes `--save` only when the user printed. Loading the front end at run time, rather than linking it directly, probably keeps the scripted and headless uses free of GUI dependencies. I considered teaching `ScriptRunner` to wait on a person, but the runner is a script interpreter and mixing event loops into it would muddy both.

For the snapshot, the picture has to be taken while the runner still exists, inside its scope, so it shows the dialog exactly as the script left it. It is skipped if the script already failed, and a snapshot failure turns the outcome into `Failed` and reuses the existing error reporting. A snapshot with no script would otherwise capture a pane nobody has opened, so in that case I call `dialog.showPane()` first to mirror what a person would see on opening it.

Other pieces need to change too. `PrintDialogOptions` needs a `snapshotPath` field, and the usage string must list `--snapshot FILE`. The `ScreenFrontEnd` header has to declare `loadScreenFrontEnd` and a `runOnScreen` method that reports errors through a string. `PrintDialog` needs `showPane`, and `ScriptRunner` needs a `snapshot` method taking a path. The on-screen path treats a non-empty error string as failure even if `printed` came back set, so the front end must leave the error empty on success; that contract needs checking.

Tests should pin down several things. `--snapshot` is parsed into its field and unknown options are still refused. With no script, no snapshot and both display variables unset or empty, the command exits with `kExitError` and the message mentions the alternatives. `--snapshot` with and without `--script` writes a file and works headless. A failing script produces no snapshot, and a snapshot that cannot be written makes the command fail.